When the order form or the billing texts tab loads a saved RTF letter or text, the editor does not open at the beginning, so the user has to scroll back up to read it. Loaded texts should show from their start. The order form also opens too small, with a height of 0, and should open at a usable size.

Right now obnovList checks that the working file from KorespondenciaObjednavky::pracovnySubor() exists and calls RtfQt::nacitajSubor to fill the Korespondencia document. Nothing moves the cursor after the document content is replaced, so where the view ends up is left to whatever the load leaves behind, and probably that is not the top. The fix is to call moveCursor(QTextCursor::Start) on the editor after loading. I make that depend on the return value of nacitajSubor, which is presumably a bool meaning success, so a failed load leaves the editor alone. Moving the cursor on the editor, not on the document, also scrolls the view. TextyTab::obnov has the same pattern and gets the same treatment for each pohlad(t).

Separately, resize(680, 0) gives the dialog no useful height, so I change it to 720 by 680. A check should load a long RTF file and confirm the view starts at the top. It should also confirm that a missing file leaves the editor as it was.